When a setup list screen cannot load its records the first time it opens, the page falls back to the "nothing here" empty message. The user is told the list is empty when it actually failed to load, and has no way to try again from the page. The page should instead say which list failed to load and why, and offer a retry. A failed refresh of a list that is already on screen should keep that list.

Today `reload()` catches a fetch error and, if the screen is still mounted and the ticket is current, calls `loadFailed(e)`. That logs a warning and probably shows a transient notice. It then clears `_loading`, and `_render()` finds no visible cards and shows the empty state with `_texts.emptyText`. On a first load with nothing fetched, that empty state gives the wrong answer. The cashier, stock and menu-list screens now handle this with a failure page and retry, and I want this screen to behave the same way. I'll track `_hasLoaded` and an optional `_failure` string. On a failed load before any success, I store "Gagal memuat " plus the lowercased title, ": ", and `errorText(e)` instead of calling `loadFailed`. After a success, the old path stays, so the list in sight isn't replaced.

In `_render()`, `_loading` still takes priority, so a retry shows the spinner first. Then `_failure` routes to `_views->showFailure`, and the empty or content logic follows. A successful fetch sets `_hasLoaded` and resets `_failure`. A repeated first-load failure simply overwrites the message. I'll connect `StateStack::retryRequested` to `reload()` in the constructor; its exact contract still needs a look. Stale tickets and unmounted screens stay ignored as before. Tests should pin down four things: a first failure shows the titled message rather than the empty text; retry triggers a reload; a later success shows the list; and a failure after a success keeps the cards and goes through `loadFailed`.